The standalone JACK echo can only be driven from its own panel or from the command line. Nothing it offers works with a foot controller or MIDI keyboard. It has no tempo of its own without JACK's transport. With no panel open, the terminal gets no news of tempo changes.

Add a MIDI input to the program, with tapped tempo and per-control MIDI learning. A learned mapping must persist, and so must the tempo, across runs and a SIGHUP reload. Add a --bpm start tempo that sits between the preset and any --set.

This would let the program work as a pedal on stage.

Today `Program` owns the core, an `EchoRunner` and a `JackLink` built from the runner and the write end of the wake pipe. `restoreValues` reads the state file and then applies the preset and every `--set` in one `applyPresetAndSets` call. The window gets a plain transport-tempo function, and its title comes from the link status alone. Without a window, `poll` waits with a timeout of -1. In that case nothing wakes the loop except signals, the wake pipe, and the server retry. No MIDI enters anywhere.

I'll put the new behaviour in a `Pedal` object that the program owns, built with the core and with the `say` and `complain` reporters. The `Pedal` holds the tempo, taps, learned sources and the map file. `JackLink` takes the pedal's MIDI input, so events reach it at their frames on the audio thread. `link()` joins the MIDI port when `--connect` or a named MIDI source asks for it.

Values stored from MIDI change the core behind the panel's back. The panel could refresh everything on every idle, but a listener that ORs one bit per stored index into an atomic is cheap and works from any thread. The main loop then hands only those bits to `window->showValues`. A 32-bit mask assumes at most 32 parameters, which still needs a check against the core's count. The listener must be set in the constructor, before JACK or the panel can touch the core.

The tempo lives in its own file, found from the state path. The state file's format is probably shared with the plug-ins, so I'd rather not widen it. Reading the tempo file has three outcomes. A missing file is silent. A refused file is reported, and the tempo stays as it is, because the end of the run overwrites that file anyway. A reload says it reloaded.

The order of the starting values matters. The preset comes first, then `--bpm` sets the echo on its note, then each `--set`. That means splitting the one `applyPresetAndSets` call in two around `pedal.startAt`, so an explicit `--set` can still override the time.

SIGHUP also reloads the MIDI map. `finish` calls `pedal.idle()` before closing JACK, so a controller learned at the last moment is kept. It also says the final tempo and writes the tempo file alongside the state. A failure to save the tempo is reported, but only the state save decides the exit status.

Without a panel, a tapped tempo must still show up on the terminal. So the idle timeout becomes `kNewsMs` instead of -1, and since the timeout is never negative any more, the retry clamp simplifies. `tellTempo` prints only when the text changes and is not empty. The title now includes the pedal's view of the tempo against the transport's.

`options.fixedClock` switches the runner to the audio clock, so identical input and MIDI render identically. Tests should pin down:
- `--bpm` applies after the preset and before `--set`;
- the tempo file round-trips, and a refused one leaves the tempo unchanged;
- SIGHUP restores both the tempo and the map;
- a MIDI-stored value moves its panel control;
- fixed-clock runs give the same output every time.